The jog panel's "识别Mark1到Mark2" aligns the board outside a run, but the measured mark offsets never reach the PCB editor. They are lost without a word, so the operator has to type them in by hand. The measured offsets should fill the editor's manual Mark offsets. If nothing is connected to receive them, that should fail loudly rather than pass unnoticed.

Today MarkVisionIo::storeManualOffsets is a plain std::function. MarkAligner::AlignBoardMarks only stores the offsets when it is not in a run and that function is set. The vision run wiring builds its io from PanelMarkIo and calls AlignBoardMarks with inRun true, so the manual path never receives a store target. The jog panel's alignBoardMarks route in ManualMarkRoutes also uses plain std::functions. If a route is missing, the press probably just does nothing. I'll make storeManualOffsets a named smt::platform::Hook, the same kind ManualMarkRoutes is moving to, so an unconnected call reports "MarkVisionIo.storeManualOffsets" instead of passing silently. The aligner can then drop its null check.

For this to work, AlignBoardMarksForRun needs an inRun flag that passes the offsets store only outside a run. VisionRunParts and LiveParts need to carry the callback. InstallVisionRun posts the write to the GUI thread, sets manualMark, writes the four fields and refreshes the controls. The editor may already be gone by then, so the QPointer check matters. A shell test should press mark-to-mark on a simulated camera and check the PCB editor's fields.